The tool is gaining a journal window, opened from the main menu, that shows the recent entries of the transfer journal. The stop-signal tests already check that SIGTERM, SIGINT and SIGHUP close the main window and every other window, whether nothing else is open, the information window is open, or the About box is open. They do not cover the new journal window. We need a case showing that a stop signal arriving while the journal window is open closes it too, and that the settings are still saved.

The stop-signal test is parameterised over StopCase. Each case has a name, a signal, and an enum saying which extra window to open before the stop is raised. The information window is opened by triggering the main window's "N1" action and then stopping. The About box is modal, so that case queues the stop inside its own event loop. Afterwards the test checks that the main window, the information window and the About box are all hidden, that the loop returned 0, and that the settings file exists. The journal window opens from a new "N7" action on the main window, and the windows bundle probably exposes it through a Journal() accessor. Nothing yet proves that this window goes away on a stop.

I am adding a kJournalWindow value to the enum. Its branch triggers "N7" and then calls stop(), following the information-window pattern rather than the About box's singleShot. That choice rests on N7Click probably showing the window without blocking, since it checks isVisible and calls ShowContent. If it turned out to be modal, the stop would have to be queued the way the About case does it. That is worth a look once the window code is settled.

I also add EXPECT_FALSE on windows.Journal().isVisible() to the shared checks, so every case confirms the journal window stays hidden, not only the new one. The new instance is "IntWithTheJournalOpen" using SIGINT. The test needs the journal_window header included. The test should pin down three things: the journal window really closes on the signal, the loop still exits with 0, and the settings are saved. A journal window left open must not block or skip the orderly shutdown.